Rendering a single view to a picture goes wrong when the view's scaled size is empty or too large. A zero-width view, or one a billion points wide, should fail with a clear error naming the view's frame, not produce a broken or unbounded bitmap.

Right now `ScreenRenderer::renderView` takes the view's frame, multiplies width and height by `m_scale`, rounds up with `std::ceil`, and casts straight to `std::uint32_t` for `Bitmap::create`. Nothing checks the doubles before that cast. A zero size goes through as zero. A negative, NaN or huge value makes the cast itself ill-defined, so whatever `Bitmap::create` does afterwards can't help. I'll keep the rounded values as doubles and check them first: each side must be at least 1 and at most `Bitmap::kMaxSide`. I'll write the check as the negation of a conjunction so that a NaN also fails. On failure I return an `Error` in "MurmeloGraphicsErrorDomain" with code 1, and the message includes `frame.description()`.

The test should pin down the normal path as well. A 30×20 view at scale 2.0 should give a 60×40 picture. Its red background should show at (0,0) and at (38,18). A blue subview at (20,10,10,10) should reach the far corner (59,39). The test should then assert that a zero-width view and a 1e9-wide view both return failure.